When a block of cells gets its lines drawn, both diagonals and the edge borders should reach the office as one request, so every cell gets them in a single pass. Right now each part goes as its own property write. Also, fetching a border object forces all pending cells and lines to be sent first. That splits the lines of one block into several separate trips to the office. The result is slow, and lines set on one block do not arrive together.

Today `Session::SendLines` takes the pending lines and resets `lines_`. It gets a property set from `Props(lines.range)` and calls `setPropertyValue` up to three times: "DiagonalTLBR2", then "DiagonalBLTR2", then "TableBorder2". The last one is sent only if at least one of the six `Is...LineValid` flags on `edges` is true. Each call is a separate write to the office. On the other side, `UnoRange` runs `s_->Sync()` inside the call that fetches the range for a new `UnoBorder`. So any pending lines get flushed before the next border is even built. Lines meant for one block therefore go out in pieces.

My plan is to build matching lists of names and values first, then send them through `XMultiPropertySet::setPropertyValues` in one call. That interface wants names in ascending order. "DiagonalBLTR2" sorts before "DiagonalTLBR2", and both sort before "TableBorder2", so the up diagonal comes first now, the reverse of today's order. The validity check on `edges` stays the same. I build the lists outside the try block, since only the office call can throw. Any `css::uno::Exception` still goes to `Lost(lines.task, e)`. If nothing is set, the request carries empty sequences. That case probably deserves a look, in case an empty multi-set is not harmless. I also need to add the `XMultiPropertySet` include. And I drop the `Sync()` in `UnoRange`, so pending cells and lines stay pending until the block is sent.

A test should set both diagonals and some edges on one block and check that all three land. It should also check that setting only one diagonal, or only edges, still works. The case with no valid edges should send no "TableBorder2". Finally, an office error during the combined write should still be reported through the task.